The window-driver selection code in the present layer hard-wires the concrete SDL and web backends, so it cannot be built or tested without a real backend linked in. The choice of which backends exist should live in the top-level screen code instead.

Right now this file picks `web_driver.h` or `sdl_driver.h` under `__EMSCRIPTEN__`. It defines a one-entry `WINDOW_DRIVERS` array and exposes it through `window_drivers()`. Everything else here is generic: `names_match`, the failure-reason bookkeeping, and `open_window_driver`. `open_window_driver` already takes a `std::span<const WindowDriver* const>`, so it never needed to know the concrete drivers. The hard-wired list is the only thing tying this layer to SDL or the web page.

I'd rather not add an override hook. Instead I move the includes, the array and the `window_drivers()` definition up into the screen file, which already sits above the present layer. That file keeps the same signature, so callers through the header should not notice the move. I still need to check whether this file uses `<array>` for anything else.

A test should call `open_window_driver` with a fake driver span. It should confirm case-insensitive name matching and that `note_window_failure` records the failure reason, all without pulling in SDL.